When an object is destroyed, properties that nothing else reaches skip the virtual DestroyPropertyAt. That means a subclass overriding it never hears about them. Every property of a dying object should pass through the override, reached or not, so subclasses can rely on it.

Right now RemoveAllProperties walks the properties from last to first. When the object has kObjectDestroying set, it first tries DestroyUnreachedProperty(i) and calls DestroyPropertyAt only if that returns false. So a property that nothing else reaches goes the short way and never calls the virtual DestroyPropertyAt. The new test's DestroyCounter, which logs names in its override, would see only "b", the property connected to the survivor, and not "a".

The fix moves the shortcut into RObject::DestroyPropertyAt. Right after the null check on GetProperty(index), it tries DestroyUnreachedProperty(index) while destroying and returns if that succeeds. RemoveAllProperties then just calls DestroyPropertyAt for each index. Overrides run for every property, and the base implementation still takes the fast path. A subclass that bypasses the base call would now skip the shortcut, and that seems acceptable. The shortcut also now applies to direct calls on a destroying object, not only those from RemoveAllProperties, which still needs a look. The test should pin down that both properties are logged, in the reverse order "b", "a".